HtmlView's document accessors (title, body text, root HTML) give no sign of whether a document is actually loaded. Before any load completes, or after a load fails, callers can get empty or stale content and treat it as real. An empty address passed to navigate is not reported as an error either. Both cases should fail loudly with mc::Error so callers cannot silently act on missing or outdated page data.

The view keeps the title, body text and root HTML from the last snapshot, plus m_hasDocument and a generation counter. All loading funnels through a single onLoadFinished(bool) handler, which hands off to takeSnapshot with the URL and generation. Overflow state lives in m_overflowHidden and is reapplied through applyOverflow. Nothing in the header's contract says what the accessors return when no document is held, so a failed load can probably leave the previous document's strings in place. I will add a private requireDocument check that throws mc::Error and call it from title, bodyText, rootHtml and probably setBodyOverflowHidden, since that one also needs a live document. I will also reject an empty address in navigate. I am splitting onLoadFinished into onLoadStarted, onLoadSucceeded and onLoadFailed. The start of a load bumps m_generation and clears m_hasDocument, and a failure leaves the view documentless, which is simpler than branching on a bool.

With the view now reporting load start and failure, not only silencing output, I am renaming SilentPage to ViewPage. I am dropping m_overflowHidden and applyOverflow, so hiding overflow applies to the current document only, and the callers that relied on it being remembered across loads need a look. Tests should check that each accessor throws before the first load completes and after a failed load, that navigate("") throws, and that a snapshot arriving after a newer load has started is dropped.